Each tile currently projects some things twice. The query resolution comes from projecting the unbuffered box again, even when the buffered box's image already fixes it. A single point feature is projected to test it against the clip and then projected again to be encoded. Away from a seam, both should reuse the projection already done. This saves repeated PROJ work per tile and keeps the resolution and point positions consistent with the clipping.

Right now, when `forward_outcome` is set, I call `boxes.forward(unbuffered_box)` and ignore what it returns. I then take `qw`/`qh` from whatever box comes out, falling back to 1.0 when a side isn't positive. That is a second projection of a box whose buffered parent has already been projected into `image`. When there is a single tile part, `boxes.exact()` is false and `image[0]` is finite, I can scale the unbuffered extent by the ratio of `image[0]` to `buffered_box`. That gives the tile's share of the buffered image. It is cheap and, over a small, nearly affine box (which the box-projection side now handles with a coarse grid), probably accurate enough for a resolution. Near a seam, with several parts or an exact projection, I still project. I only adopt the projected size when `forward` reports success; otherwise I keep the unprojected size. The zero guard still applies to both branches. I also skip the ratio when the buffered box has zero width or height, to avoid dividing by zero.

For points, I already read the vertex and check `clip.pixels.contains(x, y)`. Then I fall through to `encode(path, ...)`, which probably projects the point again. Instead I wrap the pixel I already have in a `point_vertex_adapter` and encode that, so the clip test and the encoded position come from one projection. Tests should check that points encode at the same coordinates as before. They should also check that query resolution matches the projected-box result for ordinary tiles and still falls back cleanly at seams and on projection failure.